Command lookups by name are spread across the app and its tests as loose string literals such as "ShowSave", "IPAGESETUP" and "IPRINT". When one of them is mistyped, or when an action is renamed, nothing catches it until the code runs. The print-side tests should refer to commands through the same checked set of names the application uses, so that a bad name fails to compile instead of failing quietly.

Today the print-side tests get actions with window->action(QStringLiteral("ShowSave")) and window.action(QStringLiteral("IPAGESETUP")). The loop in pictureAndPrintCommandsNeedAnEditor walks a list of const char* names and wraps each one in QLatin1String. Its QVERIFY2 message is the raw name itself. Other code is moving to named constants in an actions namespace of type ActionName, declared in app/ActionNames.h. FrameCommands, PrintSide and the link-side tests are switching over too, so these tests should match.

I include the header and replace every literal with actions::ShowSave, actions::IPAGESETUP, and actions::IImg2Ku, IImgXLF, IPRINT and IPRINTPREVIEW in the loop. The loop variable becomes a const ActionName, passed straight to window.action. The loop no longer holds a C string to hand to QVERIFY2, so on failure I print the action's objectName() through qPrintable. That probably still reads as the same identifier, since lookups seem to go by object name (PrintSide now uses objectNameLookup), but I should confirm that. It does depend on action(name) returning a non-null pointer, which the loop already assumed when it called isEnabled.

The tests' behaviour itself stays the same. The print commands must still be enabled and trigger without asking questions when no editor is open. Page setup must still be enabled, and the text setup must still show the chosen font in the toolbar. The real check now is that the tests compile against the constants. That catches any name that is missing from the shared set.